The BinXML reader's token loop and template-instance tree building are still stubs that return "not built yet". Every record fails to render. The fragment parser, template expansion and per-record rendering need to be implemented, so that records come out as JSON documents. Their sizing and safety bounds should sit with the reader's other documented limits, not be scattered as unexplained literals.

The limits header holds the reader's shared numbers today: the first record offset, the FILETIME cap, the per-record output and node budgets, the open-element, template-tree and render depth caps, and the arena pool's first block. The real token loop, template instance expansion and JSON rendering are about to replace the placeholders. They bring a second set of fixed sizes: the 24-byte template definition header (next offset, GUID, body size), the 4-byte substitution descriptor, the initial element table reservation of max(16, fragment bytes / 12), a bitset of 4096 substitution indices for spotting repeated uses, a depth of 64 below which nested instances expand by reference, 16 list entries before a JSON object's key table switches to a map, and a 1024-byte minimum first block for arenas built without a capacity.

I'm putting them all here, grouped under comments that say what each bounds. The alternative is local constants in tokens, the tree builder and the JSON renderer, which would hide these sizes from whoever tunes the budgets. The two descriptor sizes are format facts. The rest are tuning thresholds, so their comments state the rule, for example the max formula for the element reserve. Tests should cover the boundaries: a substitution index at 4095 and at 4096, nesting exactly at depth 64, an object with 16 and with 17 members, and a truncated 24-byte header that must fail cleanly.